Results files can only be produced on disk today, so a run cannot keep them in memory (for tests or in-process use). A basis's mode shapes can only be written as a whole std::vector, not as a view of contiguous doubles. Both should be possible.

Hdf5File today offers Create, Open and OpenForUpdate, and all of them work on a path on disk. ResultsWriter is built on top of that. I want a results file that lives only in memory, so I am adding a static factory. It sets up a file-access property list with the core driver, uses a 64 MiB growth step and turns off the backing store. The name it takes only tells open files apart and labels error messages. The ResultsWriter constructor that takes a name uses this factory. WriteCsv then has to stop testing Rank() and test output_ instead, because an in-memory file has no place to put CSV files. I still need to check how output_ gets set for on-disk files on rank 0.

Basis is moving its modes behind ModeShapes(), which probably returns a span instead of a vector. So I am adding a Write overload that takes std::span<const double>. It shares WriteRaw with the vector overload. I keep the vector version because a span overload alone makes brace-initialised and vector arguments ambiguous or awkward. RequireFinite switches to a span too. A test should create an in-memory results file, write attributes to it, and check that nothing lands on disk and no CSV is produced. A second test should write modes through a span and read them back.